Batch programming prompts ask questions and report problems differently from the rest of the program. A yes/no question is passed as bare text plus a caption, and the only kind of message is an error. Every front end should be able to answer all parts of the program through one shared set of prompts. A front end must also be able to tell questions apart and show informational or warning messages, not only errors.

Right now TerminalBatchPrompts implements error, which marks the run refused and prints an error. It has askYesNo taking a text and a caption and prefixing the caption when one is set. It also has askOkCancel, which asks the same "[y/N]" question with the text alone. I am moving BatchPrompts onto a common BasicPrompts base shared with OperatorPrompts. There, askYesNo takes a Question carrying text, caption and their string numbers, and askOkCancel by default falls back to askYesNo. A single messageText method with a MessageIcon replaces error. The terminal gains nothing from its own askOkCancel, so I drop it and let the default answer yes/no. The Qt message-box front end keeps its own askOkCancel and now uses the question's caption there too.

The edge case is the icon. An Information message must not set refused_. It should print as a note. Warning and Critical messages keep today's behaviour of setting refused_ and printing an error. The header, the message-box front end, FocusingPrompts and the scripted test prompts all need the new signatures. A test should check three things: an informational message leaves the run not refused; an error still refuses it; and an OK/Cancel question reaches the terminal as a caption-prefixed yes/no prompt.